On high-DPI screens the help window's terrain list looks wrong. It is drawn at 281 by 905 plain pixels and then scaled up, so the tiles blur or blend colours and the text comes out coarse. The list should be drawn for the window's device pixels. Tiles should stay as sharp as on the map, and the names and key labels should render at full device resolution.

Right now DrawTerrainList paints a fixed 281 by 905 raster. HelpImage's raster is white when first drawn on and is reused between showings. Nothing in that path takes account of the window's device pixel ratio, so at 1.5 or 2 the pixmap is probably upscaled when shown. Upscaling blends tile colours and doubles the text. I'd rather keep the layout in device-independent units and give the image a device pixel ratio. Each tile pixel then becomes a block of device pixels, with no blended colours. The text is drawn by the painter in the device's own pixels. Smoothing a scaled tile would bring the blending back. The kept image also has to be rebuilt when the ratio changes, not only reused.

Tests should pin several things down. The image's ratio and its size should be the ceiling of 281 and 905 times the ratio, and the label's pixmap should match both. No tile should hold a blended pixel. At ratio 2, tile pixels should equal the plain drawing doubled, and the text should have detail finer than two-by-two blocks. The tests should run at factors 1.5 and 2, and they should check that each reminder label line still fits inside its label.